The headers and sources across the CoreFoundation and CoreText layers are not formatted consistently. Some functions and structs put the opening brace on the same line. Short enums and one-line bodies get wrapped by hand. Case labels share a line with their return. The whole tree should follow one house style, with no change in behaviour, so that later diffs stay free of formatting noise.

This header declares CFComparisonResult's constants as a multi-line enum. It declares CFRange and the allocator context as anonymous typedef structs with the brace on the same line. CFRangeMake is a CF_INLINE function, also with an attached brace. The other sources follow the same habits. The goal is the style a formatter would give: braces on their own line after function definitions and after struct and class heads, including `__CFString : __CFObject`. Short bodies such as the kCFCompare enum or the Invisible helper get joined onto one line when they fit. Case labels and if/else arms get split onto separate lines.

I would sooner run the formatter over every file than fix this one header by hand, because hand fixes drift again. The formatter also needs a config the project can keep reusing. Control-flow braces such as `switch (enc) {` and `for (...) {` stay attached, so the brace rule covers only functions, structs and classes. Nothing about the ABI or the values changes. kCFCompareLessThan is still -1, kCFNotFound is still -1, and the CFRange field order is the same. The check is that the whole project builds and the existing tests pass unchanged. A second formatter run should produce no further changes.